Two things are missing for statements translated to SQLite. When a statement fails after its preparatory setup has already run, nothing reverses that setup, so the connection is left in a changed state. And an INSERT into a table with an IDENTITY column does not record the new identity value, so the session cannot report the last identity generated.

The Translation struct carries `setup` statements that run before the main SQL and `after` statements that run once it succeeds. It has no way to say how to take the setup back. Some translations probably open something in setup, such as a savepoint for catalogue-view work. If the statement then throws, the executor only refreshes its schema caches and rethrows, and whatever setup opened stays open. I'll add an `undo` list of parameterless statements that the executor runs, best effort, in its catch path. The statement's own error has to stay the one the caller sees, so any failure while undoing is swallowed.

The second gap is identity. SQLite already tracks the last inserted rowid, but the executor cannot tell which statements are inserts into IDENTITY tables. I'll add an `identityInsert` flag that the translator sets. After stepping, the executor copies the rowid into the session's `lastIdentity`, but only when rows actually changed. Otherwise an INSERT…SELECT that inserts nothing would wrongly overwrite the previous identity. Tests should cover two cases. A failing statement must leave no setup behind. An identity insert of zero rows must keep the previous identity value.